Two test sources each carry their own private copy of the same helper. It runs pdfinfo on a printed PDF and reads the "Pages:" line to learn the page count. One copy sits in the print benchmark, the other in the print command engine tests. If the way page counts are read ever needs fixing, both copies have to be changed and kept in step. I want one shared page-count helper that both the benchmark and the print tests use. It must return the same counts as before, so no assertion or log line changes meaning.

Today each file defines its own pageCount(const QString &pdf). The benchmark keeps it in an anonymous namespace. The print command engine test has it as a file-local function next to textLines. The two bodies are identical. Each starts pdfinfo through QProcess, gives it up to 60000 ms, then looks for the line beginning with "Pages:" and returns the trimmed number after it. If pdfinfo times out or no such line turns up, it returns -1. That duplication is the whole problem. I'll move the function into a shared test header, PdfInfo.h, and expose it as pdfPageCount, so the name no longer collides with or shadows anything local.

The body moves over unchanged, -1 sentinel included. The QCOMPARE checks in wholeReturn, currentFormOnly, condensedIgnoresTheOtherOptions and singleFormDelivered compare against real counts, so the failure value has to stay distinguishable. The benchmark only logs the number with %d, which int still satisfies. With the helper gone, the benchmark no longer needs QProcess, so its include goes. The engine test probably still needs it for textLines, so I leave it there.

I still need to check that the shared header is on the include path for both the benchmark and the test targets in the build files. I also need to decide whether it is header-only inline or has a small source file added to each target. No new test is needed. The existing page-count comparisons already pin the behaviour, and they should pass exactly as before.